The journal-ratio benchmark measures the acquisition path alone and then again while the recovery journal is refreshed from another thread. It refreshes the journal only every millisecond. That is far harsher than the program, which refreshes about every two seconds. A ratio taken at that single extreme rate does not show whether any cost comes from contention at absurd rates or would also appear at rates nearer real use. The benchmark should report the ratio at a second, gentler interval as well, and the header comment should state the program's actual rate.

Right now acquisitionRun takes the byte stream, the chromatogram and an optional RecoveryJournal. When a journal is given, it starts a keeper thread that calls journal->flush(chromatogram) and then sleeps for a fixed one millisecond, looping until the stop flag is set. BM_AcquisitionWithJournalRatio adds up the plain run times and the journalled run times over its iterations and reports ms_with_journal and ratio. It is registered once, with MinTime(4.0). Because the flush rate is hard-coded, the benchmark only ever gives one point, and that point is a rate about two thousand times the program's.

I want the interval to be a benchmark argument, not a second copy of the benchmark. Google Benchmark's Arg lets one function run at several settings and report each under its own name. So I register BM_AcquisitionWithJournalRatio with Arg(1) and Arg(100) and read state.range(0) inside it. range returns int64_t, so I cast it to int before passing it on. acquisitionRun gets an extra intervalMs parameter with a default of 1. That keeps the plain call with nullptr unchanged, and it keeps any other caller on the old behaviour. I still need to check whether BM_AcquisitionPath or another caller uses acquisitionRun. The keeper thread captures by reference, so intervalMs is read from the enclosing frame, which lives until the thread is joined. That is fine.

One edge case: at 100 ms, a stream that is short enough may finish before many flushes happen. The keeper flushes once right after starting and then sleeps. So the 100 ms ratio mostly shows occasional interference rather than sustained load. I should read it in that light, and this is why the 1 ms run stays as the stress case. Stopping can also take up to one sleep interval, which is 100 ms here. I need to check whether the stop-and-join happens inside the timed region. If it does, it would inflate the journalled time.

The header comment needs to say that the journal is refreshed every millisecond or every 100 ms, compared with the program's two seconds. I also add a note at the registration spelling out the multiples, two thousand and twenty. Once this is in place, each ratio should stay close to 1. The point of having two arguments is that a gap between them would show whether any overhead depends on the interval.